Changes to the numbering table are not audited today. An edit that passes the minimum-number check leaves no audit record. Deleting a numerator leaves no trace either, and the deletion is not applied on the spot. The mail messages already handle deletion this way, and a refused deletion there is rolled back.

Finishing a connection has a second gap. It opens the link without first assigning it, and it never starts the DataSnap keep-alive.

The numerator screen should audit its saves and deletions the way other registers do. A successful connection should leave the keep-alive running and should set up fresh server-to-client callbacks every time.

Right now `cdsMntNumeradorBeforePost` does one thing. It looks up the highest number the target table already uses, and it aborts with a warning when `PROXIMO_NUMERO` is at or below it. Nothing records the change. The constructor wires only `BeforePost` on `cdsMntNumerador`, so deletions go through the dataset's default path. They are neither applied immediately nor audited.

The mail datasets in the other data module have their own delete handling. They copy the record before deletion, then run `ApplyUpdates(-1)` and `CancelUpdates` on failure. I'd rather not copy that pattern a second time. I want both modules to use one audit unit: a snapshot before delete (`CopiaParaExclusao`) and an apply-and-audit step after it (`AplicaEAuditaExclusao`), with `AuditaGravacao` for saves. The mail module moves to those helpers in the same change, so the behaviour stays identical across registers.

For the numerator, the audit call on save goes at the very end of `BeforePost`, after the minimum check. An aborted post raises before reaching it, so refused values are never logged as changes. The key identifying a numerator row is EMPRESA, REVENDA, NUMERADOR and TABELA, against the table name GER_NUMERADOR. Save and delete both need that list, so I'll put it in one small method instead of repeating it. `BeforeDelete` stores the snapshot in `cdsLcDelete`, and I need to check the header declares that member in this module. `AfterDelete` hands the snapshot to the shared helper, which applies the deletion and undoes it if the server refuses. The header comments should say the save now audits too, and that a refused deletion is undone.

On the connection side, `FinalizaConexao` currently opens `dmConexao->SQLConnection` directly and then `cdsDBVersao`. I'll call `dmConexao->AtribuiConexao()` before the open, so every finish, including a second `ConexaoOK` or a retry with the older driver, starts from a freshly assigned connection. Probably that is also where the server-to-client callbacks get rebuilt, but I need to confirm it before relying on it. After the SQL Server and Oracle version handling, I'll enable `dmConexao->tmrDatasnap` so the keep-alive runs only once the link is actually up. It stays off if the open throws and the retry loop in `ConexaoOK` takes over.

Some edge cases. The deletion snapshot has to be taken before the row leaves the dataset, which is why it belongs in `BeforeDelete`. The retry path calls `FinalizaConexao` again, so enabling a timer that is already enabled must be harmless. Reassigning the connection must not leave stale callbacks referenced elsewhere. While I'm in the file, I'll also put the `FormatSettings` include in alphabetical order and let the formatter rewrap the long lines. None of that changes behaviour.

The connection test should pin down several things. `tmrDatasnap` is disabled before `ConexaoOK` and enabled after it. `CallbackMensagemUtils` and `CallbackMensagemGeral` both exist after connecting. A second `ConexaoOK` produces new callback objects, not the same ones. For the numerator, tests should cover four cases. A refused post writes no audit record. An accepted post writes one keyed by the four fields. A deletion is applied at once and audited. A deletion the server rejects is cancelled and the row comes back.